The helpers that run the program in a real window with a script and then judge its screenshots exist only inside the window program test. They count distinct colours, compare two pictures, and load a PNG as RGBA. Other window-level tests, such as one for the ranking list and its table rows, need exactly the same machinery. Today they would have to copy it. I want these helpers shared by any test that needs them. The existing window tests must behave exactly as before: same sessions, same checks, same failure reporting.

The window program test currently carries its own toolkit in an anonymous namespace. There is a `Picture` unique_ptr with an `SDL_FreeSurface` deleter. `loadRgba` loads a file through `IMG_Load` and converts it to `SDL_PIXELFORMAT_RGBA32`. `distinctColours` samples every 8th pixel on both axes into a `std::set`. `differingSamples` compares two same-sized pictures on the same grid. `runInWindow` writes the script to `session.txt` and builds a command line from `KALVORN_PROGRAM`, the profile, any extra arguments, a documents directory, the screenshot directory and the script. It runs that through `popen`, collects the merged output, and asserts a clean exit. Because all of this is file-local, no other test can reuse it.

The need comes from the tests growing around the ranking list. The script parser is learning `TABLE/ROW/NAME` outlets such as `tabelka/0/nazwa_usera`, and there are new hub and journey tests for the list. A window-level check of that screen would probably want the same run-and-screenshot helpers. So I'm moving them into a support header, `tests/support/WindowRun.h`, next to `ResourcesWithout.h` and `TemporaryDirectory.h`. This file then includes that header instead of defining its own copies. The SDL_image, `sys/wait.h`, `<cstdio>`, `<memory>` and `<set>` includes only served the helpers, so they go with them.

One design choice is how the helper finds the program. Right now `runInWindow` reads the `KALVORN_PROGRAM` macro directly. That works only in a target that defines it, and a shared header shouldn't depend on one target's compile definitions. I'm making the program path the first parameter and leaving the rest of the signature alone: profile, the `TemporaryDirectory` for work, the script, and the defaulted extra arguments. Each caller passes `KALVORN_PROGRAM` explicitly. That touches the call sites in the menu test, the hub-and-gun-pages test, `checkScreenshotScript`, and the three media runs. The media runs still pass `--device-model iPhone1,1` or `--resources` with the stripped resource copy as extra arguments. The alternative is a macro check inside the header, which would hide the dependency and fail confusingly in a target without it.

Failure handling has to survive the move. `runInWindow` uses `ASSERT_NE` and `ASSERT_TRUE` inside a void function, so a fatal failure only returns from the helper. The callers rely on checking `HasFatalFailure()`, or `::testing::Test::HasFatalFailure()` in the free function, right afterwards. That pattern has to keep working. The helpers in the header must keep those gtest assertions and remain void. A header included by several translation units also needs its definitions marked `inline`, or they will clash at link time. I still need to check whether this file uses `<cstring>` directly after the move before deciding to drop it. `<fstream>`, `<sstream>`, `<iterator>` and `<vector>` stay, since the remaining code still reads session files and builds scripts.

The sampling logic must not change in any way: the 8-pixel stride, 4 bytes per pixel, and row addressing by `pitch`. The existing thresholds in the tests were chosen against exactly those counts.

For verification, the existing window tests are the regression check. The menu, hub panels and gun pages, the screenshot scripts, and the media sessions on every profile should pass unchanged now that they call the shared helper. A failing program run should still report its captured output. A second test target that includes the header should also build and link, which shows the helpers are truly shareable.